A bundle or container file that the app reads whole can still bring the launch down. A huge file, even a sparse one that takes no disk space, is accepted as a regular file, and reading it tries to reserve its full size. The reader also opens FIFOs and devices just to check what they are, and that open alone can have effects. A file that cannot be read whole should read as missing, under a sensible size ceiling, and never crash or hang the run. The same applies to a property list too large for available memory.

Today contentsOfRegularFile opens the path with O_NONBLOCK and O_CLOEXEC. It then checks with fstat that the target is a regular file, reserves st_size bytes, and appends 64 KiB chunks until it reaches end of file. Because the type check comes only after the open, a FIFO still gets opened, which releases any writer waiting on it, and a device gets opened, which can act by itself. Nothing limits the size, so a sparse 1 TiB file makes reserve throw std::bad_alloc. That exception escapes the function, the final ::close is skipped, and the descriptor leaks. The caller probably doesn't expect an exception at all.

I want to stat the path first and refuse anything that is not a regular file, so FIFOs and devices are never opened. The file can still be swapped between that check and the open, so I keep O_NONBLOCK, add O_NOCTTY, and run fstat again on the descriptor. I'll add a size ceiling in the header as 256 MiB, with a note that the costliest property list would already need gigabytes at that size. The check against it happens before any allocation. A small RAII holder owns the descriptor, so every return closes it, including the early-outs and the catch. I considered keeping the chunked loop, but it copies each chunk twice and still reserves. Allocating exactly st_size and reading into it in place is simpler. It also fixes how the result behaves: a file that grows during the read is read only up to its size at open, and one that shrinks is trimmed to the bytes actually received. EINTR is retried, and any other read error returns nothing. A bad_alloc from the vector becomes nullopt rather than escaping.

Other code has to agree. NSBundle::URLForResourceWithExtension should refuse a resource over the ceiling, because resources are read whole and a URL to a file that will then read as missing is misleading. PropertyList::read should catch bad_alloc and go through refuse, since memory can run out while parsing even under the file ceiling. By the time the handler runs the partial structures have been released, so the refusal has room to build its exception. The header comment needs to describe all of this precisely.

The tests should pin down the following:
- A 1 TiB sparse Info.plist or main.jsbundle launches with the same trace as a missing file, alongside the existing FIFO and /dev/zero cases, which I'll move into a shared helper.
- Preferences or an installation identifier that cannot be read whole answer each call once with null, and the run continues.
- Under an address-space limit, PropertyList::read throws NSException for both binary and XML input and then succeeds once the limit is lifted. That test is skipped under sanitizers, which end the process on a failed allocation.